The pane gallery has no way to exercise the quantity input dialog. It should be openable from the controls dialog's text button and from the headless script. The entered number should appear in a label and in the dialog report, so the dialog's result can be checked end to end.

The gallery header currently declares OpenControlDialogs, OpenAlert, DialogReport and CloseDialogs. The report covers alert answers and the current tab, and nothing opens a quantity dialog. I am adding OpenQuantity to the header because two callers need it: the gallery's pass loop opens it at a fixed pass, and the controls dialog's new text button calls it as well. The dialog sends its answer to an owner pane with a timer id, so I am adding a small label pane. Its OnTimer stores the number and redraws. The label is created alongside the other control dialogs.

OpenQuantity must not stack a second dialog if one is still live, so it checks the LiveRef first. CloseDialogs should drop the dialog before its owner label. DialogReport gains the last quantity, starting at -1. The headless script types "35" and presses Enter, so the report should end with quantity 35.